The event payload that travels between the package installer, the updater window's queue and the tests is a loose key-to-int map. Every producer and consumer has to agree on string-like keys, look them up with find or at, and handle the key being missing by hand. A typo or a forgotten key only shows up at runtime, as a thrown lookup or a silently ignored operation. I want the payload to carry named, typed fields (package id, operation, status, delete-preferences, patch, workflow) so the compiler checks every use. Installer and queue behaviour must stay exactly as it is today.

Today PackageEventData acts as a map keyed by constants such as kEventKeyPackageId, kEventKeyOperation, kEventKeyStatus and kEventKeyDeletePreferences. PackageInstaller::StartPackageInstallation looks up the id and operation with find and rejects the entry if either is absent. It reads the patch key with a default of 0, and it reads delete-preferences only if present and nonzero. The tests build queue entries with operator[] and read results with at(). If a result lacks a key, at() throws and the test aborts rather than failing neatly.

The underlying problem is that the shape of the data is implicit. Which keys an ID_INSTALL_STATUS event carries, compared with an ID_INSTALL_STARTED one, is only a convention spread across files. I am turning the payload into a plain struct with named members: packageId, operation, status, deletePreferences, patch and workflow. An optional wrapper or a typed map would keep the "missing" state explicit, but it would also keep most of the lookup noise. The installer already treats a missing key much like a zero or default value, so plain members with sensible defaults are the simpler fit.

The edge case I have to get right is "absent". StartPackageInstallation currently separates "no OPERATION key" from "OPERATION present". With a struct, the test becomes packageId <= 0 or operation == 0, and that only holds if the struct default-initialises those fields to zero. I also need to confirm that no real operation constant equals 0 and no real package id is at or below zero; the ids used here are all in the 6000s. Patch collapses to 1 or 0. deletePreferences can be passed straight through as the bool argument of UninstallStandaloneProduct. So "absent" and "zero" now mean the same thing, and that matches the old handling.

Everything that builds or reads the payload has to change together. That includes PostInstallStarted and the other Post helpers in the installer, the status and download-completed posters, and the updater window's request handling. The queue's test access moves to the new operations object, so those accessors follow it. This file is the installer test: its Queue helper fills packageId, operation and deletePreferences (the last only for uninstall), and every assertion switches from at(kEventKey...) to a member read. The onEvent filter in the queueing test compares e.data.packageId directly. Before, it called at() only on ID_INSTALL_STARTED events, which carry the key.

The tests should keep pinning the same behaviour. ID_INSTALL_STARTED carries the package id and operation. ID_INSTALL_STATUS reports 0 on success and -1 on failure, together with the right operation for install and uninstall. A failed package does not fail the next one, and the statuses come out in the order the packages were queued. Restart levels and completion extras stay unchanged. None of the expected values move. Only how they are read changes, so any new failure would point to the struct's defaults or to a field that is no longer populated.

One thing still needs a look. At least one other test fixture indexes the window's queue entries with at(kEventKeyOperation), and every such reader has to move to the struct. A payload that is default-constructed but never filled would now quietly read as zero instead of throwing. I will check that each place posting an event fills in every field its readers rely on.